The property-pages dialog built from a control's page info looks wrong in two ways. When there are several pages, or pages with long captions, the tab strip is wider than the dialog and wraps onto more rows or gets clipped. And a page supplied as a window comes out wider than it needs to be, with extra blank space on the right. The enum drop-down combos should also match the other combos in the project, which are being changed in the same way.

In buildTemplate the dialog width is the largest of widest * kColumn + 8, pageWidth and 200. For a page that comes as a window with a real size, the code records the page rectangle and raises pageWidth to size.cx + 16. It also raises widest to that same width divided by kColumn and rounded up. Because of that rounding, widest * kColumn + 8 can exceed size.cx + 16 by nearly a whole column plus 8, and the dialog grows for nothing. pageWidth already holds the exact width a window page needs, so I will stop feeding window pages into widest. Columns then size only the pages built from fields.

Nothing in the width calculation looks at the tabs. I want the tabs to stay in one row, so I will estimate a tab-strip width from the page captions in run.info->pages. I will allow about 4 dialog units per character plus a 12-unit margin for each tab and 12 overall, then add that estimate to the max. This is only a character-count guess, not a text measurement, because the template is built in dialog units before any font or window exists. Wide characters may still be a little tight, but the estimate errs generous. An empty page list just falls back to the 200 floor.

Separately, the ComboFromEnum combo drops WS_VSCROLL so it matches the combos in the common dialogs and the property grid, which get the same change. Tests should check that the template width is at least the caption-based estimate when there are many long captions, that a single window page gives a width of exactly size.cx + 16 when that beats the other terms, and that the enum combo's style no longer carries WS_VSCROLL.